The solver's Jacobian header mixes concerns. Besides computing, it owns the result types, prints matrices and stability verdicts, and writes the CSV file. Calculate, the equilibrium search and the Jacobian each also carry their own "initialise first if needed" step, passing the description through every call. I want each solver command to run on an already initialised session, with the host doing any reading once before the command. The result types and the printing and CSV writing should sit outside the solver. The CSV format, the messages and the verdicts should stay exactly as they are.

Today compute_jacobian takes an optional pointer to the description. When the system is not initialised and a description is given, it runs Initialize and calls observer.initialized. With a null pointer it just carries on. run_calculate and find_equilibrium do the same with a reference. Their results carry an initialized flag and an InitializeResult copy that exist only so the host can tell a read happened. In the same header live the Stability enum, JacobianResult, report_stability, the two matrix printers, jacobian_csv and save_jacobian_csv. Because JacobianResult holds EigenvalueWithError, the header also leans on solver/stability.h for plain data.

I will give the reading a single home: a read_if_needed next to initialize_system. It reads only when the system is not initialised, tells observer.initialized, and returns the InitializeResult as an optional. All three commands drop the description parameter, run_calculate and find_equilibrium also drop the initialized/initialize_result fields, and their comments will say the host calls read_if_needed first. I could instead keep the description argument and factor the block out. That still leaves every command owning a choice that belongs to the host, and for compute_jacobian it leaves the odd null-pointer case, where it ran on an uninitialised system. The run_observer.h include stays here for the observer parameter.

The data types (Stability, JacobianResult, EigenvalueWithError, StabilityVerdict, StabilityAnalysis) move into physics/stability_result.h. That way both the solver and a separate report module can include them without either depending on the other. solver/stability.h includes the new header and keeps ChartJacobians and the analysis functions. This header still includes it because evaluate_chart_steps uses StabilityChart and ChartStep. The printers, report_stability, jacobian_csv and save_jacobian_csv go to report/jacobian_report.h. model/status.h is no longer needed here, since only save_jacobian_csv returned a Status.

report_stability both wrote lines and returned the verdict, and the equilibrium Finder used that return value. I am splitting the two. A stability_of function computes the verdict from the analysis, the residual in uN and the tolerance, and the Finder calls it before report_stability for the printing. The Finder now includes the report header and solver/initialize.h directly, since relaxation.h and equilibrium.h no longer pull in initialize.h. Any other file that relied on those transitive includes needs a look. The host and any CLI callers of compute_jacobian, run_calculate and find_equilibrium must call read_if_needed first and take the returned result where they used the old fields.

There are edge cases to keep. A Stop pressed during reading must still be seen by the command when it first checks, as the new comment promises. A read that stops at a description error still lets the command run on what was read, as after Initialize. The m == 0 branch in the Finder must still give Undecided without printing. The residual passed to both stability_of and report_stability must be the same number, max(error, chart_residual) scaled by 1e6.

Tests should pin down several things. stability_of must give the verdict report_stability used to return, including NotEquilibrium when the residual is above the tolerance and Undecided near zero real parts. The CSV text and the printed matrices must be unchanged byte for byte, including the cut mark. read_if_needed must return nothing and leave an initialised session alone, and must call observer.initialized exactly once otherwise. compute_jacobian must still leave the session's model and evaluation as it found them.